The logic that picks an item's own "010" and "011" rates can only be exercised through a database query today. A caller that already has the item's concept rows (code and rate, in stored order) cannot reuse it. Tests that want to pin down which row wins also need a live connection. I want that selection available directly from rows already in memory. Database-backed reading must behave exactly as it does now.

LeerTasasPropias currently does two jobs in one loop. It runs the itemliq query for '010' and '011' ordered by clave. While walking the recordset, it keeps only the first row seen for each code, setting hay010/tasa010 and hay011/tasa011. If crearrs fails, it returns an empty TasasPropias. Because the "first one wins" rule is woven into the recordset iteration, nobody can apply it to rows that came from somewhere else. I'll split it. A pure function, TasasDeFilas, takes a vector of (code, QVariant rate) pairs and applies the same first-occurrence rule. LeerTasasPropias just collects the rows into such a vector and delegates. A failed query yields an empty vector, which produces the same empty result as before. The header needs <vector> and <utility>, plus a declaration that says the rows must arrive in stored order, since order is what decides the winner.

I'm choosing plain pairs over passing a Recordset or adding a second query path. That keeps the function independent of EntityStore and trivially testable. Edge cases a test should pin down are several. Duplicates of a code keep the first rate. A code missing from the rows leaves its hay flag false. An empty input gives an empty result. Codes other than "010" and "011" are ignored. A null QVariant rate is stored as-is, with its flag set. I'm also switching the test fixtures to a default-constructed QVariant() for null ncm and lista values. That probably makes "null" mean the same thing in every fixture, but I still need to check that the code under test treats it the same way.